The benchmarks run only at full size today: 10,000 files for the first-tab screen, 100,000-file libraries, 100 MB downloads, million-node trees. That makes them too slow to run often just to check that they still work. A quick smoke mode should run every benchmark on small inputs, while normal runs keep today's full sizes.

The first-screen benchmark fixes FileCount at 10000 as a constexpr. It hard-links that many copies of one 1280 x 960 JPEG, and each copy gets a real decode. That is fine for a measurement but wasteful when the only goal is to see that the benchmark runs end to end. The other benchmarks have the same problem, so I want one shared helper that every file uses, not separate switches in each one. That helper is benchSize(full, small). It returns the full figure normally and the small one in a smoke run. For this file I pass 10000 and 100, which is still enough files to fill a 1280 x 800 window with thumbnails.

Because benchSize decides at run time, FileCount can no longer be constexpr and becomes a plain const int. Anything that needs it as a compile-time constant would then fail to build, so I still need to check every use of FileCount in this file, including makeFiles. A test should confirm two things: that the full run still creates and paints 10,000 files, and that the smoke run stays at 100 and still reaches the preview.